Resolving many member names over a slow link is slow because the directory session allows only one request in flight. Each look-up waits a full round trip before the next is sent. If a caller sends a second request early, responses to the first that arrive while the caller waits on the second are treated as answering no request: they go to the reporter and are dropped. Callers should be able to send several requests ahead and still get every response to each one, in the order it arrived. Messages for requests nobody is waiting on should still be reported.

Today the session keeps a single `outstanding_` message ID. `Send` sets it, `Finish` clears it when the ID matches, and `CloseSession` resets it. While a caller reads the stream for its own ID, `Dispatch` hands each message either to that waiting request or to the reporter. So with two requests sent, anything for the one not being waited on is reported as unexpected and skipped. That is the reason pipelined look-ups can't work.

I'll replace `outstanding_` with `inFlight_`, a vector of IDs in send order. `Dispatch` then gains a middle case: a message for another ID in flight is copied whole into a deque, `kept_`, in arrival order. It has to be a copy because the received element only views the read buffer, and that buffer moves on. `Receive` first checks for a kept message for its ID and re-decodes it from saved bytes held in `keptOut_`. That keeps the returned element valid until the next call, as the existing contract promises. The header calls the session synchronous, so I'm not adding a background reader. A flat deque searched linearly is enough for the few requests a look-up window keeps in flight, and it preserves per-ID order without a map.

A few edge cases matter. A kept message comes first even after the session has closed, because it arrived whole before whatever closed it. So `CloseSession` clears `inFlight_` but leaves `kept_` alone. `Finish` removes the ID, then reports any messages still kept for it as unexpected, passing `closed_`. That matches what would have happened had they been read after the finishing response. Re-decoding kept bytes ignores the result, since those bytes decoded once already.

Callers need the paged search split into a sending half and a receiving half. A name look-up helper then keeps a window of searches started ahead and finishes them in order. Tests should pin down several things. Send two requests, receive the second first, and the first's responses come back intact and in order. A message arriving for a finished ID is reported. Kept messages are still returned after the session closes. An ID never sent still goes to the reporter.